The helpers that step a run (run ticks and recovery's one-second ticks) live in only one test fixture, so other form tests cannot drive a run the same way. Recovery ticks also call the form's handler directly, so anything else listening to the recovery timer never sees them. Every form test should be able to step a run, with recovery ticks reaching all their listeners.

Right now Tick, TickFor and Recover belong to one derived fixture. Tick advances the manual Clock and calls Form->TestTimeTimer(). TickFor repeats that in 0.015-second steps. Recover calls Form->RecoverTimeTimer() once per tick. The shared fixture already has a similar direct-call helper for CorrectDragTimeTimer and a ProcessEvents helper, so the run helpers fit there. I'm moving them over unchanged, except for Recover, and deleting them from the derived fixture so nothing shadows them.

Recover is the one that needs rethinking. Calling the slot directly runs only the form's own handler. Anything else connected to RecoverTime's timeout is skipped, and the headless runner probably reacts to those ticks. So I'll emit the timer's timeout through QMetaObject::invokeMethod with a direct connection. That runs every connected observer synchronously, the way the event loop would, without waiting on the real one-second interval. Tick keeps its direct call. Tests that use Recover should pin down that observers outside the form react on each recovery tick.